The periodic backup takes over the window while it copies the data files. Users are locked out of their pages and editors for the whole copy. It should run in the background, with progress in the status bar, so work can continue. Once it runs alongside the user, the File menu's Backup, Restore, Optimize and Repair commands must not begin while a background backup is still reading the data files. Those commands replace or detach the files, so the background copy would be corrupted or fail.

Right now each of the four maintenance actions in TMainForm::setUpMenus checks only that options_ is set before calling BackupOrRestore, OptimizeActionExecute or RepairActionExecute. That was enough while the periodic backup ran synchronously on the GUI thread, because no menu command could start while it was copying. I am moving the periodic backup's work onto a worker thread. The backup callback now returns a Work to run there, and the class gains isRunning and waitForFinished. After that, a user can click Restore or Optimize in the middle of a copy. Those commands detach or replace the very files the worker is reading.

The simplest guard is a shared `ready` lambda that the four actions capture. If Shell and Shell->PeriodicBackup both exist, it calls waitForFinished first, then reports whether options_ is set. Waiting is better than refusing or cancelling. The backup is already under way and will finish on its own, and waitForFinished also returns only after the result is reported, so the status bar and the failure message stay in order. Disabling the actions while the backup runs is another option, but it adds state to keep in sync. Blocking briefly on a user's explicit command is acceptable. The null checks matter because Shell or its periodic backup may not exist yet, for example early in startup or in tests.

Elsewhere, the periodic-backup tests need a helper that ticks and then waits, since Tick now only starts the work. The retry-a-minute-later behaviour becomes "runs at the first quiet tick". A test should pin down that starting Restore or Optimize during a running backup waits until the worker ends and its result is reported before the files are touched.